A tiny file can make the frame decoder report an enormous frame count. A cursor of 1780 bytes whose directory claims 65152 frames is accepted as is. Callers walk every frame, each through a fresh reader, so the open becomes very expensive. The reported count should stay plausible for the file's size and have a hard ceiling.

Today both open overloads of FrameDecoder set m_frameCount to qMax(1, m_reader->imageCount()), so the count is whatever the file's directory says. A fuzzer input of 1780 bytes claims 65152 frames. Callers walk every frame, each through a fresh reader, so a small header turns into tens of thousands of reader constructions. The fix belongs where the count is decided, not in each caller. I'll move the clamp into one private helper that both overloads call.

No real frame is smaller than an icon directory entry or the smallest TIFF IFD, about 16 bytes. So the count is the claim, capped at m_bytes / MinFrameBytes, then held between 1 and MaxFrames (4096). The floor of 1 keeps a zero or negative claim reporting one frame, as it does now. The test feeds the fuzz file minus its first byte (that byte picks the suffix) and checks that the count equals 1779 / MinFrameBytes. The header comment for frameCount also needs to mention the cap.